The fake board in the tests only offers its Description and LastError exports if a test sets them before the library link is built. Setting them afterwards does nothing. Tests need to set or change these values after linking and still have the link report them.

Right now, when the fake builds its library, `library.Description` and `library.LastError` are assigned only if the `description` or `lastError` optional already holds a value. The lambdas read the current value when called. Whether the export exists at all, though, is fixed when the link is made. A test that fills `lastError` after linking therefore gets no export. I could ask every test to set values first, but that ties test order to construction. Instead I will always install both exports and have them return the optional's value or an empty QString. An unset value then reads the same as an empty one.

That means the fake can no longer stand for a library that lacks these exports. The `fatalDetailFromLibrary` row with `exported` false now only leaves the value unset, so I will rename the rows to describe what they test. I still need to check how the code under test treats an empty result compared with a missing export. Where an absent export matters, it has to be covered some other way. A test should pin down that a reason set after linking reaches the fatal detail.